The simulator's Signed and PackSigned pages record what a signing tool reported: the signature values and the certificate. Nothing checks whether those signatures are real. A test cannot tell a tool that signs the right text with the right key and digest from one that sends back junk, or one that reports an item nobody asked it to sign. Each recorded report should say whether it answers an item that was actually handed out, and whether each signature verifies against that item's SignedInfo text. The check must use the digest the request named, so that tests can assert on it.

Today signatureRecord copies a fixed set of attributes, collects every SignatureValue node's text, and stores the X509Certificate text. signed_ records it first and only then looks at the sign task to advance it. packSigned records it before building its answer. The record has no link to what was requested, so whether a signature is good never gets looked at. There is already an OpenSSL check for the check_signstr challenge, but it is fixed to SHA-256. I'll generalise it into verifySignature, which takes the signAlg string. The old function becomes a wrapper passing "sha256". Digests other than sha384 and sha512 fall back to SHA-256, the same way a card treats them.

The record needs to know which item was handed out. For Signed I look up the current item with currentSignItem using UID and LID, before advanceSignTask moves on. That means recording after the lookup rather than at the top. The lookup alone is not enough: the item's SID attribute must also equal the reported SID, or a report for a different document would be checked against the wrong text. For PackSigned the items go out as a pack, so issuedOrganItem by SID is the right lookup. I pass a pointer that is null when the report is unknown, instead of a bool plus an item, so the record cannot check against stale data.

The record gains "asked", a per-signature "valid" array and "allValid". Signature i is matched to asked->signedInfo[i]. Extra signatures beyond the SignedInfo count are marked false. allValid also requires the counts to be equal and at least one signature, so an empty report, or one missing a signature, is not all valid even when each entry present verifies. An unasked report gets false for every entry and false overall. The certificate is the first X509Certificate child, and every signature is checked against it.

Tests should cover these cases. A correctly signed Signed report gives asked true and allValid true. Changing one byte of SignedInfo makes that entry false. A mismatched SID gives asked false. Fewer or more signatures than asked makes allValid false. A sha384 request verifies only with a SHA-384 signature. A PackSigned report for an issued SID verifies. The check_signstr behaviour should stay unchanged through the wrapper.